Several places in the code base cut a string into pieces at a single separator character, and each one does it with its own index-juggling loop. In the OOXML handling, choosing an AlternateContent branch by its space-separated Requires prefixes and resolving a relationship target into a package part name both do this. The loops differ slightly in their bounds and stop conditions, which makes them hard to read and easy to get subtly wrong. I want one shared splitting helper used in all of them, with behaviour exactly unchanged.

Today SelectAlternative walks the Requires attribute with a start/end pair and find(' '), skips empty pieces, and stops as soon as one prefix fails to map to an understood namespace URI. ResolveTarget has two similar loops. One splits the source part's folder on '/' and keeps only non-empty pieces. The other splits the percent-decoded target on '/' and uses `start <= rest.size()`, so it also visits a trailing empty piece, and then applies "..", "." and empty-segment rules. The snapshot-path and test-support code have their own copies of the same pattern. The results are equivalent, but each loop has to be checked separately for off-by-one mistakes.

I will add a small text/split.h helper that returns string_view pieces, keeping empty ones. SnapshotPaths relies on that: for n separators it needs n+1 pieces, including a single empty piece for an empty string. With that helper, Requires becomes a std::all_of over the pieces. It short-circuits on the first prefix that is not understood, just as the old loop stopped early, and it still treats empty pieces as understood. I need to make sure <algorithm> is available in this file. In ResolveTarget both loops become range-for loops over the split pieces. Empty pieces are already ignored by the existing conditions, so it no longer matters whether a trailing empty piece shows up. A tokenizer that drops empties would be simpler for these two callers, but it would break SnapshotPaths and the table-cell paragraphs, so keeping empties is the right shared contract.

The pieces are views, so I must check their lifetimes. In ResolveTarget they point into `decoded`, which I make const and which lives until the function returns. In SelectAlternative they point into the pugi attribute value, which the document owns. Percent-decoding still happens before splitting, so an encoded slash still acts as a separator, as it does now.

Tests should pin the helper's edge cases: an empty input, a lone separator, leading, trailing and doubled separators, and the piece count always being separators plus one. For the callers, a Requires value with extra or trailing spaces must still select the Choice branch, and a value with an unknown prefix must fall through to Fallback. ResolveTarget must keep handling "../" past the root, "./", absolute targets and trailing slashes.